Printed label sheets land slightly off the labels on some printers, and nothing corrects for it. Label printing should shift the sheet by that printer's calibrated offsets. The on-screen preview should stay uncorrected. A failed print should be reported the same way whichever path prints the pages.

Right now ReportPreviewDialog::printTo paints every page with a plain ReportPainter at no offset. At the end it checks whether painting failed or printer.printerState() is QPrinter::Error, and if so shows "The pages could not be printed on ..." naming the output file or the printer. Label sheets need a per-printer correction, but only on paper, and only for label jobs. Other reports and the preview must not move. So I'm giving the dialog a flag, m_calibrated, off by default, set through setPrinterCalibration. When it is on, printTo asks PrinterOffsets::correction(printer.printerName()) for an offset and passes it to the painter. That keeps the offset out of the preview and out of every report except the ones that ask for it.

The failure check moves into a static checkPrinted(printer, painted), because envelope printing will probably paint on a QPrinter itself and should report failures the same way. The caller side passes true for label styles in preview. A test should pin down two things. With calibration off, output has no offset. A failed paint or an error state still gives the same message, naming the file or the printer.